Readers of the project's XML documents each handle a document's state on their own. A missing file means nothing to read, a damaged file is an error, and the failure text is passed back through a QString out-parameter next to a bool. The encoders, the uplink check and the EDE export repeat this switch, and the returns drift apart. Failures should come back as one result value, and all these readers should treat missing and damaged files the same way.

Today `Xml_Document::Save` returns a bool and writes its failure into a `QString *problem`. Callers such as `Encode_LoRa_Rules` switch on `Load()` by hand: Missing returns true, Damaged copies `doc.Problem()` into the out-parameter and returns false, and Loaded falls through to the real work. Every reader that treats a missing file as "nothing to read" repeats that switch, and each one can get it slightly wrong. `Save` moves to `Result<>` from core/result.h, matching the encoders that now return `Result<>` and `Fail(...)`.

I am adding one template, `When_Loaded(document, read)`, in the header. It gives Ok for Missing without calling `read`, `Fail(document.Problem())` for Damaged, and `read()` for Loaded. I keep it generic over the document type rather than making it a member, so any wrapper that exposes the same `Status()` and `Problem()` can use it. Every caller of `Save` has to drop its problem argument, and that still needs a sweep. Tests should pin down that a missing file gives Ok and never runs `read`, that a damaged file carries the problem text naming file, line and column, and that a failure returned inside `read` comes back unchanged.